On NT, when the user lacks the rights to open a CD/DVD drive for reading and writing, enumeration skips that drive silently. The program then looks as if the machine has no drive, and the user gets no hint that running with more rights would help. Drives refused for lack of rights should be remembered, separate from drives that fail for other reasons such as not being ready, so the user can be told which letters were denied. The list must be fresh after every enumeration.

Today EnumerateNt walks the letters A to Y and opens each CD/DVD root with CreateFileA. When the result is INVALID_HANDLE_VALUE, it simply continues. A refusal for lack of rights and a drive that is not ready look the same afterwards, and nothing is kept that the UI could show. So I will record the letter only when Os.GetLastError reports ERROR_ACCESS_DENIED, read straight after the failed open, and still skip the drive as before. Other errors stay silent, because telling someone to get more rights for an empty tray would mislead them.

The record goes into a separate denied-drives collection, not onto TAtapi, so the UI can read it without going through the transport. It has to be cleared in two places. One is the start of the constructor, because the ASPI path on 9x never adds to it and must not show a stale list. The other is the start of EnumerateNt, so a second enumeration does not repeat letters or keep ones that are now accessible.

The same constructor also gains the Transfer member that the ASPI Execute now stages data through. I initialise it in the member list. In the destructor I call Transfer.Release() before AspiRequest is freed, because an area that was given up to a request the layer still holds must no longer be held here. Where the UI actually shows the denied letters still needs a look. So does whether Os.GetLastError reflects the error that the simulated CreateFileA sets.

The tests should check three cases. A drive marked open_fails is noted, since its default error is ERROR_ACCESS_DENIED. A drive whose open fails with ERROR_NOT_READY through SetOpenError is not noted. Enumerating twice leaves each denied letter in the list exactly once.